The voices' in-line restart of the module table's voice buses still loads eight bus pointers from the list on every voice, even when the eight buses are members of a single array. For the product, this restart runs once per voice per piece, so each saved load counts. The restart should reach the buses from the array's first element when the list is exactly those eight, in whatever order they were listed. Any other list must keep working as it does now, with every listed bus restarted and an unlisted bus left alone. This includes lists with a gap, a bus outside the array, or more than eight buses.

Right now RestartVoiceBusesFully selects the unrolled RestartVoiceRun whenever voiceBusCount_ is at most kVoiceBusRun. That path reads voiceBuses_[0..7] one pointer at a time. Short lists still work because ConnectRowColumns pads the remaining slots of the run with the last bus. I want that path to take only a base pointer and fixed offsets (bus + 1 … bus + 7), which is only valid when the listed buses fill one array's eight places. So the "one run" condition becomes "one array", and lists of fewer than eight fall back to the general fast path, voiceFastFrames_.

I'll work out the array once, when a voice bus is listed, not on each restart, and cache it in voiceBusArray_. The check needs exactly kVoiceBusRun buses. I take the lowest address, then require every bus's offset from it to be a whole multiple of sizeof(InBuffer2_c) and less than kVoiceBusRun. The places are recorded in a bitmask, and the mask has to come out full. A full mask also rejects duplicates, such as padded slots or a bus listed twice, because a repeated place leaves some other bit unset. Order doesn't matter, which fits how the product lists its buses. I return the bus with the lowest address from the list itself, so the result is one of the listed pointers and not a computed one. Recomputing on each listing means a ninth bus sets the cached value back to null.

Tests should cover one array listed out of order, an array started from its second element, gaps at the start and end, and nine buses. After each voice, every listed bus must match a freshly begun twin, and an unlisted member of the array must keep what was written into it. These checks should run across pieces of different lengths. An instrument-level test should also compare separate allocations with an array.